The test fake of the host function table carries its own plumbing: plain C thunks for each used slot, a global "active host" pointer, and its own bookkeeping of host memory handed to the plug-in. Any other fake of the host would have to copy all of that. I want that shared machinery to live in one reusable place and the fake to keep only what makes it a fake: recording calls, refusing, and answering for its one connection and channel. Behaviour seen by tests must not change. The last-constructed fake is active, and host memory is still handed out and freed correctly.

Today FakeHost does everything itself. Its constructor takes a global lock and makes itself the active host. Seven file-local thunks look that host up and forward to it, or answer 1 when none is active. Table() fills a zeroed TS3Functions with those thunks. GetClientVariableAsString and GetChannelClientList malloc copies, record them in allocations_, and FreeMemory refuses any pointer it did not hand out. The destructor frees whatever is left. None of this is specific to faking. It is the generic shape of "a C function table backed by one live C++ object", so it belongs in a base class that FakeHost derives from.

The plan is to make FakeHost a subclass of the shared host-functions base and override its virtual slot methods. The thunks, the active pointer, Table(), Active(), allocations_ and OutstandingAllocations all come out of this file. The default constructor is enough, since the base presumably registers the newest instance as active. The header comment should say that the one constructed last is the active one. The stress test still calls host_.Table(), so the base has to provide Table() with the same slots filled. That needs a check, along with whether tests that used OutstandingAllocations still find an equivalent on the base.

The destructor needs care. By the time the base destructor runs, the FakeHost part is gone, and a thunk dispatching virtually into it would be wrong. So the derived destructor calls Deactivate() first, before it releases any call held by BlockPlacements and waits for placementsInProgress_ to drop to zero. New calls then stop reaching this object while in-flight ones drain. The final free of leftover allocations moves to the base as well.

For memory, GetClientVariableAsString and GetChannelClientList hand back a copy made by the base's copy helper. They answer 0 when it succeeds and 1 when it returns nullptr, where the old code assumed malloc never failed. The channel list must still end with a zero entry, as the old code wrote list[channel_.size()] = 0. I have to confirm that the vector copy does this, including for an empty channel. FreeMemory now only counts the call under mutex_ and then delegates to the base. I release mutex_ before delegating so the fake's lock is never held while the base takes its own, which keeps the lock order simple. The base must still refuse pointers it did not hand out, as the old erase-returns-zero path answered 1.

Around this, the stress test drops its InProcessPlugin wrapper in favour of a RuntimeGuard plus a small EntryPointsOf helper. That is independent of the fake but uses the same host_.Table(). Other fakes elsewhere in the test tree may want the same base later. This file does not need to know about them.

Tests should pin down several things. Strings and channel lists fetched by the plug-in are freed through FreeMemory with nothing left outstanding. Freeing a foreign pointer is refused. TotalCalls still counts FreeMemory. An empty channel yields a zero-terminated list. Constructing a second fake makes it the active one. After a fake is destroyed, calls through the table no longer reach it, even with a placement blocked at the time of destruction.